The customer movements list and the customer statement report forms each build the same set of fields. Both have a start date and an end date, defaulting to the first and last day of the working year, and both have a customer number field with the same label and hint. That field is marked as a customer code so the F6 card list works. The block is copied word for word in both constructors, so a change to a label, a default or the marking has to be made twice, and the two can drift apart. I want this setup defined once and shared by both forms, with no visible change to either.

Today TfrmCariHareketR and TfrmCariEkstreR each read workingYear(shell) themselves. Each then calls addEdit for "tarih1" and "tarih2" with the date flag and fills them with dateText of January 1 and December 31 of that year. Each adds a "cari" edit with the label "Cari Nosu : " and the F6 hint, and sets its "customerCode" property to true. After that the two forms differ. The movements form disables the code field and adds a "kart" button group. The statement form fills the code from the current CariNo of the company's Cari table when that table isn't empty. So the copied part ends exactly where they diverge, and both need the code edit back to go on with their own setup.

I'll move the shared block into a protected member of CariRaporBase, next to addEdit and addRange, and have it return the QLineEdit for the customer code. Returning the pointer lets each constructor keep its own follow-up: setEnabled(false) in one, setText from the table in the other. I considered a free helper or a flag on the base constructor. A member fits better, because addEdit is already a protected member, and the base constructor shouldn't decide which subclasses get these fields. Inside the member I use the shell() accessor in place of the constructor's shell parameter. That should be the same object passed to CariRaporBase, but I'll confirm shell() returns the reference stored there.

Order matters. addEdit probably lays out fields in the order they are called. The helper has to add tarih1, tarih2 and cari in the same order as before, and each constructor has to call it at the same point: right after setObjectName, before the "kart" group in one and before the Cari lookup in the other. Otherwise the tab order or layout could shift. The helper also has to run after the base part is fully built, which holds since it is called from the derived constructor body. The declaration goes in the header beside addRange. A short comment there will note which two reports use it.

To test it, I'd open both forms and check that the tarih1 and tarih2 values equal the working year's bounds, formatted as before. I'd check that the "cari" edit has customerCode set and that F6 still opens the card list. In the movements form the code must still start disabled. In the statement form it must still be pre-filled from the current card when one exists. Field order and labels should match what the forms showed before.